The runtime packaging code builds its error results through a private `packaging_detail` helper that duplicates general error-construction and checked-narrowing utilities. Packaging error paths should use the shared base-library facilities instead, so packaging does not keep its own copy and error reporting stays uniform across the project.

In this file, `allocate_low_runtime_range` steps through candidates from `kLowRuntimeBase` toward `kLowRuntimeEnd` in `kLowRuntimeStep` increments. It fails in three ways: overflow while computing a candidate's end, overflow while computing the next candidate, and no free range found. Each builds its error through `packaging_detail::fail`. The sibling packaging files use the same helper, often pulled in with a `using` declaration, and they also use `packaging_detail::narrow` for checked narrowing that returns an error. I am retiring that namespace in favour of `vrk_base::failure` and `vrk_base::narrow_or_error`. Here that means only the three returns change. The messages and the search logic stay exactly as they are.

I am calling the base helpers by their qualified names rather than keeping local `using` aliases. That way nothing depends on the old namespace once it is deleted. Every user has to move in the same step, including the `using` lines in the other packaging files, and a search for leftover `packaging_detail` references should come back empty before the helper goes away. Tests should confirm that each error path still fails with the same message text. For this function, that means the exhausted-window case should still report that no exchange-window range is available for host runtime data.